Adding a unique constraint to a table that already has rows reads every row twice. The first pass checks for shared values, treating a row with a null as sharing nothing, and the index build then reads the rows again. The check should happen once, during the index build. It should follow the same null rule that later inserts and updates apply to the constraint's index.

Right now AlterConstraints::Unique calls RowsShareValues before IndexTableRows. RowsShareValues holds the table, walks its records through DUCheckKeysUnique, and skips rows that PartValues rejects because of a null. Only after that does it build the index, and the build is passed false, i.e. a plain index. So the index the constraint gets is marked plain. Any later enforcement of the null rule probably doesn't come from the index's kind, and every row gets read twice. I'd rather have the kernel build do the check, since record access already reads a unique index's values over the rows first. What's missing is a mark that means "unique, but a null shares nothing." I'll add kIndexMarkUniqueConstraint (5) next to 6 and 3.

IndexTableRows then takes the mark as an int32_t instead of a bool. CreateIndex maps s_.unique to 6 or 3, Foreign passes the plain mark, and RowsShareValues along with its declaration goes away. The kernel side still needs a look to confirm it honours mark 5 at build time and on inserts. Tests should pin down three cases: a duplicate of non-null values gives kDuplicateValues, two rows sharing a null column are accepted, and a CREATE UNIQUE INDEX on the same data still refuses the two null rows.